Several sheet test files and two command-line tools (the save drill and the paste benchmark) each declare their own copy of the same small helper. It is a sheet panel built with no window, so the sheet's document functions (tables, redo tail, write-back) can be run directly. The copies have already drifted: some give access to the in-memory database and some do not. I want one shared windowless sheet that all of them use, so a fix or a new accessor lands everywhere at once. The tests and tools should behave exactly as they do now.

Each of these files now has a private class called SheetHost in its own anonymous namespace or at file scope. It derives from VoTableCanpusPanelX and is built with an empty VoTextArg, zero position and size, and the VoApliElement it is given. That is enough for the panel to act as a document host without a window. In the document, Excel and clipboard tests the class also has Memory(), which returns the raw sqlite3 handle behind GetMMSqlElm(). The drill and bench copies leave Memory() out and reach the handle by hand with *host.GetMMSqlElm()->GetDb(). The comment above the class is copied word for word in the tests and shortened in the tools.

Nothing here is broken at runtime. The trouble is upkeep. Anything the tests need from a windowless host has to be added in five places, and the copies already differ in what they offer. The Excel test is also gaining a case that checks a failed import puts GetUpdCnt and GetMaxUpdCnt back. That is one more place where the host's step handling is exercised, and it makes a single definition more worth having.

I will move the class into one shared header and include it from every file. I am also renaming it. "SheetHost" says what role it plays in a test, but the new name says what it is: a sheet with no window. That reads better in the tools, which are not tests. I could keep the old name and only lift the class out, but a rename in one pass costs the same, because every declaration site already has to be touched. I am not making it a test fixture or a free function. The tools have no gtest fixture, and both the fixtures and the tools hold the host as a member or a local and call panel methods on it (SetBaseDirFile, CopyBaseFileToTmpCopydFile, PrepareCreateTableDb, AddUpdCnt, ModoruHistory, GetUpdCnt). So it has to stay a subclass of the panel.

The shared class should keep the same constructor arguments and keep Memory(), because the document test calls host.Memory() throughout. The tools can go on using GetMMSqlElm()->GetDb() as they do. An extra accessor they never call does no harm. The header has to bring in what the class needs by itself, meaning the panel's declaration and sqlite3. I still need to check that the include path set up for the tool targets reaches the header as well as the test target does, since the tools probably build from a different place. I am putting the include right after base/VoCompat.h to match how each file starts.

Inside this file the rest is mechanical. The fixture's Open and the free function RunStep change their parameter type. MakeDocument and Seed build their maker under the new type. Every test body declares its host with it. That covers RewriteCases, the paste and extents tests, and the failing-rewrite test that installs a temp trigger through Memory(). The tools need the same edits to their Open, RecordGeneration, OpenSeeded and ClipboardPaste signatures and their locals.

No test needs to change what it expects. The proof is that every existing expectation in the document, Excel and clipboard tests still passes with the shared host, and that the drill and the benchmark still build and run. If the shared class differed from the old copies in construction, for example by passing a non-zero size or another caption, the opened-document snapshots in ExpectShown and the table listing in TheTablesAndTheRedoTail would catch it.